Settings are saved through a Qt save-file object, which does not reliably get the new contents onto the disk before it renames them over the old file. If the machine stops mid-save, the settings file can be left empty or lost. Saving settings should be as durable as saving documents, keeping the old file intact until the new one is safely on disk.

Today SettingsStore::Save builds the serialised tree in out, creates the parent folders and hands the bytes to a QSaveFile: open, write, commit, with any failure mapped to ERROR_ACCESS_DENIED. The project already has a kernel helper, ReplaceFileContents in safe_file_write.h, that writes beside the target and renames into place. I want all whole-file replacements to go through that one helper, so a single place decides whether to fsync the data and the folder, can cap the hidden temporary name's length, and can skip the sync for work folders marked with ReplaceWithoutSyncInside. The image saver moves to the same helper, and I'd rather do that than patch QSaveFile's behaviour at each call site.

The helper takes a byte span, so I reinterpret out's chars as uint8_t. A false return still maps to ERROR_ACCESS_DENIED, and create_directories stays ahead of the call. Tests should check that a failed write leaves the previous settings file unchanged. They should also check that the settings path, which is not in a marked work folder, reports SyncsBeforeReplacing as true.